Two things go wrong when the page is replaced. First, after "New" or after opening a layout, the container settings pages and the calendar page still show the values of the element that was selected before. They should go back to the stored defaults, the same as at start, with the month shift at zero. Second, opening a layout file while the page has changes answers "Yes" to the save question by overwriting silently. Reading a layout and "New" ask for a name instead. All save-first questions should behave the same way and let the user pick where the page is saved.

Today `offerSave` takes an `overwrite` flag. `OpenLayoutFile` passes true, so a "Yes" there goes through `ControlsUpdate` and writes to the current name. `ControlsRead` and `ControlsAddNew` pass false and go through `ControlsNameUpDate`, which lets the user choose the name in the picker. That difference is the inconsistency users meet. Only the open-file path uses the flag. Rather than keep a parameter for one caller, I'll drop it, always call `ControlsNameUpDate`, and update the three callers. The page is still given up only if the save succeeds. Cancel and No keep their current results.

The stale pages come from `clearPage`. It empties the Exif grid and clears its target control, but nothing refills the settings pages. They only get filled at attach time in `AttachContainerPages` and when an element is followed. I'll move the defaults fill (`ReadMlImageParam`, `ReadContactParam`, `ReadPhotoParam` with `ToolEventsEnabled` held off) into a shared helper in the container pages file. `AttachContainerPages` will reuse it. It becomes public as `SettingsPagesFromDefaults`, which also reads the calendar defaults through `CalendarPage::ReadCalendarParam` and zeroes `EdtShiftMonth` with signals blocked, so nothing is applied back. It also clears `pages().followed`. Otherwise the pages would think they still follow an element that no longer exists, and the next current element might not refill its page. `clearPage` calls the helper, so every path through it benefits. Whether the read-layout path clears the page first still needs a look.

Edge cases: the calendar page may not exist, so it is looked up with `findChild` and skipped when absent. `EdtShiftMonth` may be null. A test should check that after New the pages show defaults, the shift month is 0, no tool event fires while filling, and `followed` is null. It should also check that opening a file with changes and answering Yes brings up the save-as picker, and that the layout does not open if that save is cancelled.